Scanning a music folder currently picks up hidden files and folders along with everything else. That includes the "._song.mp3" companion files that shared drives leave beside each song, and folders like .Trash. These then appear as songs that are broken or duplicated. Scans should leave hidden names out by default and include them only when the user asks. A hidden folder that the user picks as the scan root itself should still be scanned.

Today ListFiles keeps every name ending in ".mp3" in any case, and it enters every subfolder when recursion is on. So "._song.mp3", ".secret.mp3" and anything under ".Trash" all end up in the list. The scan callbacks are the natural place for the choice, since both the window and the command-line scan already build a TScanCallbacks before listing. I'll give it a listHidden flag that defaults to false, and add an IsHiddenName helper. The helper treats a name as hidden when it starts with a dot. That one rule covers the "._NAME" companions, so they need no pattern of their own. Both callers will set the flag from settings.scan.showHidden, and the settings dialog needs a checkbox for it.

The edge case is the root. The rule applies to names met during the walk, never to the folder handed in as the root, so choosing .Trash itself still lists old.mp3. A hidden folder also hides everything below it. With listHidden on, nothing is dropped, and nested hidden folders like ".hidden/.deep" are entered too. The test will run three cases over one tree and compare the sorted results. Hidden names left out gives only song.mp3 and sub/x.mp3. Hidden shown gives all seven files. A hidden root gives just its own file.